On screens whose device pixel ratio is not 1, the progress bar looks blurry. Its picture is drawn at the control's logical size and then stretched, so the gradients, rounded corners, outline and percentage text all come out soft. The MS Sans Serif text is worst, because that face only draws properly at one size. The bar should be drawn at the screen's real resolution, with the same layout and colours it has now, and it should redraw when its window moves to a screen with a different ratio. On ratio 1 screens, output must stay pixel-for-pixel what it is today.

Today `Redraw` builds the window mask and the image from the properties and the current size, and nothing else. `Render` treats the image size as the control size. It clips to `RoundedRegion(image.size(), props.rounded_value)`, and the band helper works out the split between the bands itself, as `RoundHalfEven` of half the height or half the width. `DrawOutline` takes the image width and height and draws with a one-pixel pen without antialiasing. The image therefore has exactly as many pixels as the widget has logical pixels. On a 2x or 1.5x screen Qt scales that image up, and every edge softens.

The fix is to render into an image of device pixels that carries the device pixel ratio. A new `DeviceSize(size(), devicePixelRatioF())` rounds each side to the nearest pixel. `Render` then reads r from the image and lays the control out for `image.size() / r` logical pixels. I could simply `painter.scale(r, r)` over the whole drawing, but then the gradients would step once per logical row and waste the extra resolution. Instead I draw the bands in device pixels. The caller computes the split between the bands and passes it in as `middle`. The corner radius becomes `rounded_value * r`, which is why `RoundedRegion` gets a `double` overload.

Only the outline is drawn in logical coordinates. Its geometry is tied to the window system's rounded rectangle, so `DrawOutline` takes the logical size and the ratio and scales the painter. When the ratio is not 1 it turns antialiasing on so the corners stay smooth, and it keeps the crisp unantialiased path at 1. Text goes through `platform::qt::ScreenFontFor`, which substitutes a scalable face for the bitmap MS Sans Serif away from ratio 1 and can report that bold must be overstruck.

The window mask stays in logical pixels. A mask built from the fine region would cut away logical pixels that still hold painted device pixels, so `WindowRegion` keeps every logical pixel that contains any device pixel of the fine region. The picture is transparent outside the fine region anyway. At ratio 1 this must reduce to `RoundedRegion(logical, rounded_value)`. A screen change alters the ratio without any resize or property change, so I override `event` to catch it. I expect this to be the device-pixel-ratio or screen-change notification, though I still need to confirm which one Qt delivers here. On that event I rebuild through a private `RenderImage(ratio)`. Other edge cases: fractional ratios, where rounding decides both the device size and the device band split; tiny controls, where the outline is already skipped when the logical width or height minus one is below 1; and the `theme_palette` and disabled-grey rules, which must not change.

Tests should pin down:
- `DeviceSize` rounding at 1, 1.25, 1.5 and 2.
- `Render` at ratio 1 giving the same pixels it gives today.
- `Image()` having `DeviceSize(size(), devicePixelRatioF())` pixels and carrying that ratio.
- `WindowRegion` equal to `RoundedRegion` at ratio 1, and at ratio 2 covering every logical pixel that holds a painted device pixel.
- The outline being one logical pixel wide at ratio 2.
- The image being rebuilt when the ratio changes.